The roulette's `phase` field is a bare integer, and its meaning (0 start, 1 spinning, 2 slowing, 3 showing the result, 255 done) lives only in a comment. Any integer can be stored in it by mistake. The field should carry named, type-checked states. The numbers printed in the headless runner's state log must not change.

Right now `Roulette::phase` is an `int32_t`. `start_roulette` resets it to 0. `step_roulette` switches on the literals 0 to 3 and uses `default` for 255. The state dump writes the raw value under "phase". Nothing stops an unrelated number from being assigned to it, and a reader has to find the comment to learn what each value means. I'll make it a scoped enum, `RoulettePhase`, based on `int32_t`, with explicit values 0, 1, 2, 3 and 255. That keeps the log output identical. A plain unscoped enum like `RouletteOutcome` would convert back to int silently, and that silent conversion is the problem I want gone. The explicit values also need a comment saying the log depends on them.

The other places that use it have to follow. `start_roulette` assigns `RoulettePhase::start`. Every case label and transition in `step_roulette` uses the named values. The JSON dump needs a `static_cast<int32_t>`. A test should check that a full roulette run still logs phases 0, 1, 2, 3 and 255 in that order, and that the final outcome does not change.